When assembling hits an undefined or twice-defined label, it stops after address assignment, so an editor sees only that error. The encoding errors in other lines stay hidden until the label is fixed. Editors need a C API call that reports every error in one pass. It should give the same result as tarnasm_assemble when the source has no errors.

Today tarnasm_assemble stops once address assignment fails. A source such as a jmp to an undefined label followed by a play with an out-of-range operand reports only the label problem. Labels have to resolve before later stages can run, so that stop is reasonable for building a program. An editor wants more. I would rather not loosen tarnasm_assemble, because its callers depend on a failed program meaning exactly what it means now. Instead I will add a separate C entry point, tarnasm_check, over a C++ tarnasm::check. That function keeps going and encodes every instruction that uses no unresolved label. The C wrapper copies the argument handling of tarnasm_assemble. A null source with a nonzero length returns badArgument and nulls *program. A null name becomes "<input>".

The header comment should promise identical output when there are no errors, and ownership rules the same as tarnasm_assemble. The test should pin two things. First, check yields exactly one more diagnostic than assemble for the two-fault source, and that extra one is OPERAND_OUT_OF_RANGE on line 2. Second, a null source with length 1 is rejected and leaves program null.